The input-access panel and its "Grant Access" row are wired straight to the Linux pkexec runner and to the access watcher. The row starts the watcher after a grant, and the panel starts it too and closes itself when it fires. That ties onboarding UI to one platform's mechanism, splits "is access there yet?" between two widgets, and makes the row hard to test. The panel and row should work against any platform's way of granting access, offer only the terminal commands where granting isn't possible, and leave watching for access and closing the panel to whoever shows it.

Today GrantAccessRow takes a Scheduler, an InputAccessWatcher and a GrantAccessRunner. The button's click goes to the runner's start, and the runner's started and finished signals drive the spinner and status line. On a Granted outcome the row hides the button, says "Access granted.", and calls m_watcher.start(). Then it arms a session check after kSessionPickUp in case the login never picks the access up. InputAccessPanel takes the watcher and a nullable runner pointer, where null means no pkexec. It connects the watcher's granted signal to close and starts the watcher itself. So two widgets start the same watch, and the panel's lifetime depends on a core object it only half owns.

The real problem is that the UI knows the concrete mechanism. GrantAccessRunner is the pkexec helper runner, with a kMaxDetail cap, a helper path and root-only checks on that path. The row and panel only need to start a grant, know whether one is running, get started and finished with an outcome and detail, and know whether granting is possible at all. I'm pulling that into an abstract granter under core/platform, alongside Scheduler, and moving the pkexec class into the Linux platform code as one implementation of it. The runner code also gains a helper that builds the helper path beside the program and a trusted() check that returns the canonical path to run, or an empty string.

I considered keeping the nullable pointer to mean "can't grant", but an object that answers canGrant() is cleaner. The panel can always be handed a granter and decide itself whether to build the row. When it can't, it still picks between "Or in a terminal:" and "Run these commands in a terminal:", just keyed on canGrant instead of the pointer. The watcher goes from both widgets entirely. The flow that shows the panel owns the watch and closes the panel once access is there, and the header comment has to say that instead of "closes itself". The Granted branch keeps its comment's intent, reworded to point at the flow.

Edge cases to keep. A grant may already be in progress when the row is built, so isRunning() on the granter still leads to showWaiting(). On a non-Granted outcome the focus-back handling stays as it is. The session pick-up check is still cancelled and re-armed on Granted, so the "not picked it up yet" message survives without the watcher being started here. The panel's sheet() accessor looks unused once the closing moves out; I still need to confirm nothing else calls it before dropping it. Whoever constructs the panel and the pkexec granter must be updated to the new signatures, and the flow must now start the watch and close the panel itself.

Tests should use a fake granter. Emitting started shows the waiting state. A Granted finish hides the button and shows "Access granted." without touching any watcher. When canGrant() is false, the panel builds no grant row and shows the "Run these commands" heading. The panel no longer closes on its own, so closing belongs in the flow's tests.